The main window always opens at its fixed client size of 1008 by 689 and is centred on the screen, whether or not the screen has that much room. On a small display, or with a large display scale, the window hangs past the edges of the available area. The title bar can end up off screen, and the window is hard to move or resize. The window should open no larger than the available area. When it is activated later, for example after a screen or scaling change, it should be pulled back fully inside the work area. The pages scroll to make up for the lost space.

At construction the window is resized to kClientWidth by kClientHeight. It is then moved so that a rectangle of that fixed size is centred on availableGeometry(). Nothing caps the size, so on a screen smaller than 1008 by 689 the offset goes negative and the window spills over every edge. On WindowActivate the window already calls FitToWorkArea, which corrects only the height and top against some fitted rect. The width and horizontal position are never corrected, so a window that outgrew its screen stays partly off it. At construction I cap the resize at the available width and height, then centre on the real width() and height(), not the constants.

For activation I add a separate step after FitToWorkArea rather than widening it. I don't want to disturb its existing behaviour. I split it into a pure static function, KeptOnScreenRect, which takes the available rect, the frame rect and the client size, plus a thin KeepOnScreen wrapper that reads the screen and applies the result. When the frame already fits, it is returned as it is. Otherwise each frame dimension is capped at the available size, but never allowed below the decoration size (frame minus client). The title bar and borders keep what the window manager gives them, and only the client area shrinks. The left and top are then clamped so the rect lies inside the available area. The wrapper skips maximized and full-screen windows, because the window manager owns their geometry. It also does nothing when the rect is unchanged, to avoid extra move or resize calls on every activation. Otherwise it converts the frame size back to a client size before resize() and moves to the kept top-left.

A test should pin down KeptOnScreenRect: a frame already inside comes back unchanged, an oversized frame is shrunk and clamped to the available origin, and a frame off the right or bottom is shifted in without being resized. The available area could be smaller than the decoration. Then clamp's lower bound exceeds its upper bound, which is undefined, so that case needs a look.